The table-driven tests across the contact import suites each declare a small one-off struct just to hold a row's label and inputs. They then loop over it with `row.` prefixes everywhere. This affects the vCard reader test that cuts input into blocks, and others like it. The boilerplate adds lines and noise without saying anything. I want these tables written more tersely, with each loop naming its fields directly. The tests must check exactly what they check now, with the same failure messages, so the suites are easier to read and extend.

In `ReadsWhatTheWholeTextImportReadsHoweverTheInputIsCut`, a local `Row` struct holds `what` and `input`. The loop walks `const Row& row` and writes `row.input` and `row.what` at every use. For each row it builds the expected signatures from `contactsFromVCards`. Then, for blocks of 1, 2, 3, 7, 64 and 4096, it feeds a `FakeInputStream` with that chunk limit into a `VCardContactReader`. It checks that `bytesRead` never goes back and ends at the input's size, and that the contacts read match. The struct adds nothing but field names, and the same pattern repeats in the parser, sniff, file-reader and CSV-column tests.

With only two fields, a `std::pair<const char*, std::string>` array carries the rows as they are. The brace-initialised entries stay valid because each one is a label and a string. A structured binding `const auto& [what, input]` restores the names at the loop head, so the body reads `input` and `what` instead of the member accesses. Tables with more fields elsewhere can use `std::tuple` the same way. Since the struct's field names disappear, a short comment above those tables should say what each position holds. Keeping named structs with a designated-initialiser style would also work, but it keeps the boilerplate this is meant to remove.

Things to watch: the string concatenations in the row initialisers, such as the mark plus `two`, still have to produce `std::string`. The lambda-free loop body must not capture the bindings in a way C++17 forbids, and here it only reads them directly. Any code that touches a table by member name outside its loop needs `std::get`, as the CSV test does for `cases[1]`. No behaviour changes, so the existing assertions remain the test. Every row must still run for every block size, with the same `what, block` messages.